The slice-list check that gathers image paths from a name file, a directory or an inline list ends the process directly on every fatal error. The fuzz targets need fatal messages to return control instead of exiting. Today, if that happens, the open name file or directory stays open and the half-built path list is lost. Repeated runs then pile up open descriptors and leaked memory, which hides real findings. Fatal errors here should go through the project's common fatal path. A run interrupted this way should leave nothing behind once the next check starts.

Right now `Fatal` in this file prints "name : message." and calls `std::exit(1)`. Exiting makes cleanup unnecessary, so the code never does any. `ListNameFile` holds a `FILE *` and `ListDirectory` holds a `DIR *` across two passes. `Alloc` hands back a bare array, and each `ListSlice` mallocs a path and returns it for the caller to store. If a fatal stopped returning through exit, every one of those would be orphaned. That covers a missing name on the second pass, a too-long line, an unknown sort option, a header the slice reader rejects, or an allocation failure.

The first step is to send `Fatal` through the shared `FatalExit()` from `rif_internal.h` rather than calling `exit` itself. Then the fuzz hook controls this file the same way it controls the reader. For ordinary callers I expect `FatalExit` still ends the process with the same status, but I should confirm that in its definition.

For cleanup, scope-bound ownership is the obvious choice, but I don't trust it. I don't know how the hook unwinds, and if it jumps out, destructors never run. Adding explicit cleanup before each `Fatal` call won't work either. Some fatals come from deep inside the header reader, which this file can't reach. So I'll keep the in-flight resources in file-scope state: `nameFile`, `listing`, the array being built and a count of filled slots. `CheckSliceImages_Float` will release whatever is left in them before it does anything else. That is the one entry point, so the next call always finds a clean slate.

To make this work, ownership has to be recorded the moment it exists. `Alloc` stores the array in `building` directly. `ListSlice` writes its path into `building[built++]` right after the malloc succeeds and before the header is read. A header failure then still leaves that path counted and freeable. A failed malloc for the path leaves nothing to count, and a failed `Alloc` leaves `building` null. The loops change from a local `k` to `while (built < n)`, so the shared count is the only index. After a successful `fclose` or `closedir` the matching handle is set to null. `Built()` hands the finished array to the caller and clears the state, so the next call's release never touches the caller's list. In `ListDirectory` the sort-option check comes after `closedir` but before `Built()`. An unknown option therefore leaves a complete list in `building`, and the next call frees it, which is exactly what I want.

While I'm in `ListSlice`, I'll read each slice header through `rif::ReadHeader` instead of the public `ReadImageFile_Float` with null pixel arguments. It's the narrower call for what this needs, and this file now includes the internal header anyway. I still need to check that it reports width, height and bits the way the maxima code expects.

For tests, I want a fuzz-style run that hits several of these fatals in a row under the hook: a name file with too few names, an unknown sort option on a real directory, and a slice that fails its header. Then a valid call has to succeed, with no growth in open descriptors and a clean leak check at the end. Outside the hook, the existing child-process tests should keep seeing status 1 and the same "name : message." text on stderr.